The program has no way to report its own name and version from the command line, so scripts and bug reports cannot easily say which build is in use. Add a `--version` option that prints the product name and version on one line and exits normally. Also accept `-h` as a short form of `--help`, as most command-line tools do.

Today ParseCommandLine recognises `--help`, `--fullscreen`, `--headless`, `--screen` and the other long options. Any other bare name falls through to the "unexpected argument" failure, so both `-h` and `--version` are rejected as bad options. I want `-h` to set the same help flag as `--help`. I also want a separate version flag on PlatformOptions that RunPlatform checks right after help, prints VersionText() to standard output and returns the normal-end status. VersionText builds its line from the VESPERA_PRODUCT_NAME and VESPERA_VERSION macros. I still need to make sure those macros are defined for this translation unit, probably by the build. The usage text needs to list both additions.

One edge case is the final check that fails with "--headless requires --script FILE" unless help was asked for. `--headless --version` should print the version, not fail, so that check has to exempt the version flag as well. Because help is tested first in RunPlatform, `--help --version` prints the usage. Tests should pin down four things: `-h` and `--help` parse the same way, `--version` yields exactly one line with status 0, `--headless --version` parses without error, and `--version` with a value such as `--version=x` still fails through the "takes no value" path.